When a parameterized layer-reader case fails, the test output shows the ReaderCase parameter as an opaque dump of its raw bytes, so it is hard to tell which case broke. Failures should identify each case by its readable name. The single-line unbraced `if` that carries an assertion should also get a clearer form.

LayerReaderCases is instantiated over ReaderCase values such as ShuffledBlocksWithGaps(). When a case fails, googletest has to print the parameter. It has no printer for ReaderCase, so it probably falls back to printing the object's bytes, which says nothing about the case. Each case already has a name field, so the simplest fix is a PrintTo overload for ReaderCase that writes c.name. It goes next to the type so argument-dependent lookup finds it. I prefer this to a name generator passed to the instantiation because it also fixes the failure messages. The cast tests have the same problem with CastCase, and I handle them the same way.

In CreatorsChooseByExtensionLastRegisteredFirst, `if (keeper) EXPECT_TRUE(...)` puts a macro that expands to an if/else inside an unbraced if. That is a dangling-else hazard, and compilers may warn about it. I add braces. The behaviour stays the same: the IsClosed check still runs only when a keeper exists. No new test is needed. The output for a failing case should now show its name.